When an MQTT broker or an InfluxDB server is down or refuses us for a while, readings pile up in a bounded in-memory queue. When the queue is full the oldest readings are dropped. When the recorder ends, whatever was not acknowledged is gone. Long outages therefore lose data, and so does a refused login at start, which today fails the destination outright.

What is wanted: unacknowledged readings survive on disk within a bound, reach the destination in order once it takes them (from this run or the next one), and any readings still lost are counted and explained in the status bar and the summary.

Today Publisher pushes each reading into m_queue, a PublishQueue with a fixed capacity that drops its oldest entries when full. The worker thread drains the queue. finish() waits up to flushMs, tells the worker to end, and stops the thread. Nothing persists. The status only separates published, queued and dropped, plus a single refused reason. The MQTT in-flight limit is 100, which is small once there is a backlog to push.

The root cause is that memory is the only place readings live, so capacity and process lifetime decide what survives. I want the queue to be able to hand unacknowledged readings to a store on disk: a separate PublishStore, configured by a new storeRoot, storeLimit and storeAfterMs in PublishOptions. With an empty root, behaviour stays as it is now. Putting this inside PublishQueue keeps push() free of disk work, so the recording thread never blocks on I/O. The disk writes happen in the publisher's thread.

I considered writing every reading to disk in push(), but that costs a write per reading even when the broker acknowledges at once, and it puts I/O on the recording thread. Instead the worker keeps the store on a timer every keepMs, and only readings older than storeAfterMs go to disk. The timer's QTimer has to live in the worker's thread, so Publisher::start posts startKeeping there. finish() runs stopKeeping together with end in the same blocking call, then closes the store so the leftovers wait for the next recorder. There is one exception: when the destination takes nothing, readings should reach disk immediately. So publish() posts a spillNow() to the worker when the queue reports storesAtOnce(), guarded by m_keepPosted the same way m_wakePosted guards wake-ups, so a burst posts only once. Every kAdoptEvery ticks the keep also adopts logs left by recorders that are gone. If that yields entries while connected, the worker is woken to send them.

Status needs more than one "dropped" number. I split off rejected (refused by the destination) and givenUp (dropped for the store's bound), and add stored and storeLimit, so statusText() and summaryText() can say why readings were lost and that the rest waits on disk. A new hasLosses() answers whether anything was lost for good, or whether the destination refused the connection and still does. Callers that used to treat a refusal as fatal will probably need to keep recording instead. The settings-level start documentation already moves that way: only a bad URL returns false. I raise inFlight to 1000 so a backlog drains at a useful rate.

Edge cases: spillNow captures this and runs after the thread is up, so it must not race finish(). m_started and m_finished gate publish(), but I need to check that the queued lambda cannot outlive the worker. keepTick runs once at start so that adoption happens immediately. A store limit of 0 means PublishStore's default. finish() must close the store even when the thread never started.

Tests should pin down the following: readings published while the destination is down end up on disk and are sent in order after it comes up. A second Publisher on the same root and destination sends the first one's leftovers. Exceeding storeLimit counts givenUp and names the bound in summaryText. Refusals are counted in rejected. Without storeRoot the old drop-oldest behaviour and texts stay unchanged.